The regex differential test against PCRE2 reaches into application code: it pulls in the Nimbra tool's pattern header and checks those patterns on generated lines. A test of the regex library should stand on its own, so that part should go. The generated corpus should carry that weight instead and be broader. It also never runs a match without a context, which is the path where the pre-checks run. Right-to-left matching is checked by its own test on a separately restricted corpus. It should be checked on the same corpus, for every pattern where matching cannot depend on direction.

The file has three tests today. `ToolPatternsAgreeWithPcre2` builds sample lines from the tool's inventory and page patterns through `Skeleton` and `Lines`, which ties this test to the application's pattern header. `GeneratedPatternsAgreeWithPcre2` runs 3000 generated patterns through `Compare`. `RightToLeftAgreesWithLeftToRightOnWhetherTextsMatch` builds a second `Generator` in a `regular` mode that never emits back-references, atomic groups, possessive quantifiers or look-arounds. It then checks that left-to-right and right-to-left agree on whether each subject matches. I'm dropping the tool-pattern test together with its helpers and the include. The generated corpus covers the shared grammar more systematically anyway, and I'm doubling it to 6000 patterns to make up for the loss.

The `regular` mode skews the generator. It changes which branches `Pick` takes and so changes the whole random stream, and the right-to-left test only ever sees the restricted grammar. It is better to let the one generator produce everything and record whether the last pattern contains anything that commits. I'll set an `m_Commits` flag in three places. The first is the possessive quantifier mode. The second is the back-reference branch, and only when a closed group exists, since otherwise it writes a plain "a". The third is group kinds from index 4 up: atomic, look-ahead and look-behind. Plain capturing groups and "(?:" do not set it. The flag is reset in `Pattern`, and an accessor exposes it so the test can pass `!gen.Commits()` as `regular`.

`Compare` then takes that `regular` flag. When it is set, `Compare` builds a second regex with `TLX::Regex::kRightToLeft` and checks that it matches or fails exactly where PCRE2 does. I'm comparing against PCRE2's answer rather than our own left-to-right answer because our answer is already required to equal it. When the pattern commits, I construct the right-to-left regex from an empty pattern so no time is spent compiling something that is never used. The failure message gains a note when direction is what disagrees. Because two counters now come back, I'm replacing the `int*` with a small `Counts` struct holding `compared` and `rightToLeft`.

The second gap is the missing context-less path. `Ours` takes a `CContext&` today, and `Compare` always hands it a fresh `CContext`, so the route where no context is given never runs here. I'm changing `Ours` to take a pointer and calling it with `nullptr` for the plain comparison, keeping the memo-from-start context as the second check. Without a context there is no budget to exhaust, so that result always has a value. The skip condition then only needs PCRE2's result and the memo result. The right-to-left call, also made without a context, can be dereferenced directly. `Ours` must guard `BudgetExhausted` behind the null check.

The thresholds need rethinking. With twice the patterns and eight subjects each, both exact and searched, I'll expect more than 90000 comparisons where before it was more than 30000. That figure still has to leave room for subjects skipped when either PCRE2 or the memo run gives up. Only a share of the generated patterns are regular. I'll require more than 14000 right-to-left comparisons, so the check cannot silently shrink if the generator's mix shifts.

With these changes, the test pins down that context-less matching agrees with PCRE2 on the full corpus. The memo path still agrees too. Every pattern free of committing constructs matches or fails the same way in both directions. Whatever build rule or dependency linked the tool's source into this test probably needs a look as well, since the include goes away.